Today the command-line mixer can write a fade only as an AVI or an animated GIF, because `--format` accepts just `avi` and `gif`. The window and the video writer can produce MP4, WebM, WebP and APNG as well. Users who want those from scripts have to convert the result afterwards.

Wanted:
- `--format` should also accept `mp4`, `webm`, `webp` and `apng`, with APNG written as `result.png`.
- `--format` should reject a format that this build cannot encode, and the error should name the formats that are available.
- There should be a way to set the video quality.
- There should be a way to list the formats the current build writes.
- The help text should name all of the new result files.

`--format` is currently a `choiceOption<FadeOutput>` with a fixed table of two words, `avi` and `gif`, that stores into `MixRequest::fadeOutput`. `outputExtension` elsewhere now maps each `FadeOutput` value to its own extension, with Apng going to "png". The usage text only mentions DIR/result.avi or DIR/result.gif. The request type already has Mp4, Webm, Webp and Apng values, and the output-extension switch now covers them. What is missing is that the command line cannot select those values.

A fixed choice table does not fit these formats, because the video ones depend on which FFmpeg encoders the build has. A `--format mp4` that parses cleanly and then fails during encoding would be a poor experience. I will drop the `choiceOption` and build a small FadeFormat list from AVI and GIF, which are always available. When `VANTORELL_CLI_VIDEO` is on, I will add the four video formats, taking their name, extension and description from `videoFormatInfo` and their availability from `videoFormatAvailable`. That keeps the words and extensions in one place, next to the video writer, instead of copying them into the CLI. It is also why I need to include `avi/VideoFile.h` under the same guard as `AviWriter.h`.

`--format` becomes a hand-written option whose handler walks `FadeFormats()`. It skips entries that are not available, sets `c.request.fadeOutput` on a match, and otherwise returns an error that lists the available names. This follows the `--codec` handler just above, so both options report errors in the same way. The option's value hint still lists all six words. That is deliberate: the hint describes the tool, and the error or `--list-formats` describes this particular build.

`--list-formats` sets `c.action` to print each available format as its name, `result.<ext>` and a description, then return 0. This is the same shape as the other information actions. `--video-quality` is a `numberOption` from 0 to 100 that stores into `c.request.videoQuality`. Its help explains that the value is mapped onto each encoder's own scale, that the default is the encoder's own, and that APNG is always lossless. I am putting these three options in a new `addVideoOutputOptions`, called after `addFadeOptions`. Keeping `--format` with the things it selects is cleaner than adding the three to the fade group. `--format` moves in the help output as a result.

There are some edge cases:
- In a build without video support, `--format webm` should fail at parse time with the list "avi, gif".
- `apng` writes `result.png` and not `result.apng`. The usage paragraph needs to say ".png (an APNG)" and the `--format` help ".png for APNG".
- The usage paragraph has to be re-wrapped so the longer list of extensions fits.
- `--video-quality` given with avi or gif is accepted and probably ignored. Whether that deserves a warning still needs a look.

Tests should cover these points:
- Each available word sets the matching `FadeOutput`, and the result file has the matching extension.
- An unavailable or unknown word produces the "is not available here (available: …)" message containing exactly the available names.
- `--video-quality` rejects values outside 0 to 100.
- `--list-formats` exits 0 and prints only the formats that are available.